NOW and TODAY currently show the UTC date and time, not the machine's local time, so users outside UTC see the wrong day or hour. They should follow the local time zone. Also, functions that walk a range cannot tell where each stored value sits, and some need the row and column of each value.

Right now clock_serial_now takes system_clock's time since the epoch and passes the milliseconds to serial_from_unix_ms. That is a UTC instant, so NOW and TODAY are off by the local offset, and near midnight TODAY can even show a different day. The date function family probably already has a local-time path, date::local_now_serial. I will make clock_serial_now return that, so there is one definition of "local now" rather than a second offset calculation in the evaluator. I still need to confirm that it handles daylight-saving changes. I will also update the header comment so it says the result is local time.

In fold_area, the stored-cell walk calls visitor.visit with either the formula result or the stored value. I want it to call visit_at with r and c instead. AreaVisitor's default visit_at ignores the position and forwards to visit, so existing visitors keep their current behaviour. The earlier branch in fold_area probably still calls plain visit, and that needs a look.

Tests should check three things. NOW should be within a small tolerance of the local wall clock when the time zone is set to something other than UTC. A visitor that overrides visit_at should get the correct row and column for sparse stored cells, including formula cells. A visitor that only overrides visit should see the same values as before.